The UTF-8 fuzzer and the differential converter tests each keep their own hand-written copies of how the four UTF-8 converters should behave. The copies can drift from each other and from the library, and the fuzzer only compares against whole results. I want both to check against one shared reference owned by the library. The fuzzer should also confirm that a cut capacity yields exactly the start of the whole result, with untouched guards after it. The malloc'ed results should be released without manual frees, and the fuzzer's C-library comparisons for the locale pair should be clearly named as such.

Today the fuzzer carries four small transcriptions: RefUtf8toW, RefWtoUtf8Char, RefMakeUtf8 and RefMakeUnicode. The differential test file keeps its own, separately written RefMakeUtf8, RefMakeUnicode and RefUtf8toWStr. These are two independent readings of the same documented rules, and they are already written differently. The fuzzer's RefMakeUnicode walks by index with an `at` helper. The test's version uses a lead-length function. RefMakeUtf8 in the fuzzer has a ternary whose two branches are identical, which is harmless but shows how these copies pick up noise. If the documented behaviour changes, both copies need editing, and nothing checks that they agree.

The library gets one set of reference implementations in internal/utf8_reference.h, and both test programs use it. In the fuzzer, that means ReferenceUtf8toWStr, ReferenceWstrtoUtf8, ReferenceEncodeUtf8 with kMaxUtf8Unit for the per-character bytes, ReferenceMakeUnicodeString and ReferenceMakeUtf8String. I prefer this to trimming one of the local copies into a shared test helper. The reference then sits next to the code it describes, and both call signatures match the real converters. That means I can hand the same destination, capacity, source and length to each. I can also compare the whole destination buffer, guards included, instead of only the written prefix.

For Utf8toWStr I want two properties. The converter and the reference, given the same capacity, must return the same count and leave identical buffers. Separately, I compute the whole result once with capacity equal to the source length, and check that it never exceeds the byte count. The cut result must then equal min(total, room) units and match the start of that whole result, with kGuardW everywhere after. The old expected count special-cased an empty source. With a null source the reference returns 0 for the whole result, so min over total already gives 0, and the special case can go. WstrtoUtf8 keeps its existing per-character end positions, which still decide how many bytes fit without splitting a character. The only change there is that the bytes now come from ReferenceEncodeUtf8, plus the same same-capacity buffer comparison against ReferenceWstrtoUtf8.

The locale pair is not checked against the library's reference at all. It is checked against wcrtomb/mbrtowc one character at a time. Calling those helpers Ref* next to the library's Reference* functions would be confusing, so I rename them CLibraryToMultiByte and CLibraryToWide. Their logic stays as it is, and the file's header comment says what each side is compared with.

make_unicode_string and make_utf8_string return malloc'ed memory. The current code frees it by hand at the end of each branch, and now the references return malloc'ed memory too. A small unique_ptr alias with a free() deleter, Malloced, covers all of them. The round-trip check keeps working through the smart pointer's null comparison and indexing. The explicit frees disappear, and an early FUZZ_CHECK failure no longer leaves memory behind for leak detection to report. The results are compared with wcscmp and strcmp after checking both pointers are non-null.

Other files move in step. The differential test drops its local copies and includes the reference header along with testing/random.h and testing/scopes.h. Several tests that save and restore LC_ALL by hand switch to the scoped CWTestLocale with Ok(). The earlier LocaleGuard struct in the encoding tests goes away. The fuzzer should still exercise empty sources, zero and negative capacities, the documented room, and the mode that plants 0x10000 in the middle of the wide input.